On a Wayland desktop the shell still shows its video through the X server, because it only looks at DISPLAY. The result is a window that runs through XWayland instead of the native Wayland session. When both WAYLAND_DISPLAY and DISPLAY are set, the Wayland session should win, unless the user passes --display to name an X server on purpose. Users also need a --backend option taking x11 or wayland to force one system. A forced system whose display is not named should end with a reason, not fall back to the other system.

Today the shell picks its output only from DISPLAY or the --display option. A Wayland session almost always exports DISPLAY too, for XWayland, so we end up drawing through the X server even when a native Wayland display is right there. The decision needs to depend on both environment variables, on whether --display was given, and on what the user asked for. I'll put it in one pure function, chooseVideoBackend, taking a BackendRequest (Auto, X11, Wayland), the two raw getenv strings and a flag for --display. It returns a VideoBackend: Wayland, X11 or NoDisplay. Keeping it free of SDL and environment access means I can test every combination directly.

The edge cases are the point. A variable that is set but empty has to count as unset. In Auto mode, a given --display means the user named an X server deliberately, so that wins even with WAYLAND_DISPLAY present. An explicit request must never quietly switch to the other system. Asking for X11 with no DISPLAY, or Wayland with no WAYLAND_DISPLAY, gives NoDisplay, so the existing "end with a reason" path handles it instead of showing somewhere unexpected. Parsing --backend should accept the same single-dash and "=" forms as the other options, default to Auto, and reject anything else, such as "xwayland", as a parse failure.

Something also has to act on the choice, probably by setting SDL's video driver hint before initialising video. The caller needs a look for where DISPLAY is checked now. The no-display integration test currently unsets only DISPLAY. Once Wayland counts as a display, it would start showing on a developer's Wayland session, so it must unset WAYLAND_DISPLAY as well. The unit test should pin down each Auto combination, the --display override, the explicit requests with and without their display, and the option parsing.